The crash-recovery test marks a kill point wrong whenever the restart's messages contain a failure phrase or more than one "Pending List" line, even when those lines concern other games. It should judge only what the restart says about the kept game, "Freecell-757285", so unrelated messages stop making it fail.

Today the test counts lines matching "Pending List as \"Freecell-757285\"" into toldPlace. It treats the start as wrong if any told line says "could not", "can't" or "cannot", if any line holds "Freecell-757285-", or if more than one line mentions "Pending List". The failure check and the "Pending List" count look at every line, whatever game it is about. So a message about some other game on the list that fails, or a second pending-list note about a different file, fails a kill point even though the kept game came back right. The test is meant to pin down what the restart says of the kept game only.

I plan to first filter told down to the lines containing "757285" and run the failure regex, the suffix check and the at-most-once count on that subset. That matches on the id rather than the full "Pending List as" phrase, so it also catches a differently worded line about the kept game. The "no start" and "no game" whole-output checks stay as they are. The places check also stays, so the file must still be exactly "Pending List/Freecell-757285.vq0". The old toldPlace accumulation goes, and whatever later reads toldPlace probably needs a look.